Two tests in the payment captions suite each carry their own copy of the same table. The table gives, for the Payment and PaymentVen kinds, the box where the page prints the party, the date and the deposit or credit, and the caption printed there. If one copy is edited and the other is not, the two tests quietly check different expectations. The table should be defined once for the test file and shared by both tests, so that a change to a kind's captions is made in one place. Test behaviour must stay the same.

Today both PageOptionsOfANewPaymentHintTheKindsCaptionsFreshAndEmptied and AnEarlierBuildsBlankCaptionIsNoneGiven declare a local anonymous struct array named kinds. Each entry pairs a kind name with a std::map from box index to caption. Payment maps 0 to "Customer:", 3 to "Date:" and 19 to "Deposit:". PaymentVen maps 0 to "Vendor:", 3 to "Date:" and 19 to "Credit:". The two copies are identical. Nothing in the code keeps them that way, so they are a drift hazard.

I'll move the table into the file's anonymous namespace, next to the fixture, as a named const struct array. Each test then binds a local const reference named kinds to it. Keeping the local name means the loops over k.kind and k.hints stay as they are, and each test body changes only in that one line. I could move the table into the PaymentCaptions fixture as a member instead. A namespace-scope constant is simpler, though, because the data depends on nothing in the fixture's state. Using const auto & avoids copying the maps, and it keeps range-for working, since the reference is still to an array.

Because the table becomes a namespace-scope object holding std::map, it is now built during dynamic initialization before main rather than when each test runs. That is fine here, since it uses only string literals and integers. It still needs <map> included, which the file probably already has. A short comment on the table should say what it means. The tests themselves already pin the behaviour down. They must still pass unchanged, with the same SCOPED_TRACE per kind and the same box-to-hint pairs.